A property bag that holds an unsigned 64-bit value above 32 bits, written as &H...&, cannot be read back: fromText refuses the whole text. Bytes(...) with characters outside the base64 alphabet is silently accepted and becomes mangled data. Both should round-trip or fail cleanly.

Today ParseValue turns &H...& into a qulonglong, then returns nothing when the value is over 0xFFFFFFFF. So an unsigned 64-bit property, which is probably written in that same hex form, can be saved but not loaded. The fix is to keep quint32 for anything that fits and return the qulonglong as is when it does not, matching how plain whole numbers widen to 64 bits. A value the hex parse cannot read, including one past 64 bits, still fails. Bytes(...) uses QByteArray::fromBase64, which skips bad characters. Switching to fromBase64Encoding with AbortOnBase64DecodingErrors makes those fail instead. I leave Picture as it is, since a bad PNG load already rejects it.

The doc comment on fromText has to describe both new rules. Tests should round-trip a quint64 of 0x100000000 and reject "A = Bytes(**)" with an error filled in.